When a Find command (find a train, a device, go to an alert) scrolls the layout to the cell it found, an open window owned by the main frame, such as a list or the alert window, can still sit over that cell. The user then cannot see what was found, and the message line does not describe it. Whatever a Find shows should be uncovered and described. Also, when a run is replaced, a chosen entrance signal or a pop-up's target from the old territory should not linger and point at the wrong device.

Today ScrollToCell centres the view on the cell, scrolls there and puts the cursor on the cell. It pays no attention to owned windows, which the window manager keeps above the main frame. The description in the message line comes from hovering, so if the real pointer happens to lie over an owned window, the found device is neither visible nor described. I will take the cell's rectangle from the view's CellToWindow and CellSize, map it through viewport()->mapToGlobal into screen pixels, and set aside every owned window that covers any of that rectangle. After that I post a mouse move to the view's CursorOnCell point so the ordinary hover path frames and describes the device. I would rather reuse that hover path than write a second describer, and setting a window aside hides it without minimising it, so it keeps its place and its command shows it there again.

ForgetMarkedDevices clears the highlight, the described device and the selected train, but it leaves PendingRouteEntrance, PendingStackEntrance, PopupSignal, PopupBlock and PopupTrains as they were. Those indices refer to the territory that was just replaced, so I reset them to -1 together with the rest. ResetSimulationDisplay clears the alert lines by hand. I will move that clearing into ForgetAlertLines in the alert-lines code, so that other places that replace a run can share it.

The tests should check that after each Find command no shown owned window intersects the found cell, and that the message line describes the cell. They should also check that a window the user moved and that was then set aside comes back at the same place through its command. Separately, after a run is replaced, no window, message line or status bar should still show anything from the run before.